A logger built through the factory is always a plain synchronous spdlog logger, so every record is written to the sinks on the caller's thread. Users want to build a logger that queues records and writes them in the background. They should be able to choose the queue size and what happens when the queue is full. Everything else should stay as it is today: the name checks, default handling, level and registry install.

Today LoggerFactory::build checks that an unnamed logger is only built with make_default. It then creates a std::make_shared<spdlog::logger> over sinks_, sets level_ on it, installs it via LoggerRegistry::install and resets the factory to a fresh LoggerFactory. The only thing an asynchronous variant needs to change is the construction step. I want it to build a spdlog_internal::AsyncLogger from name, sinks_, a queue size and an Overflow policy.

Copying the whole body into a second build overload would duplicate the validation and the install/reset sequence, and the two copies would drift apart. Instead I factor the body into a private template, build_with, that takes a callable producing the logger. Both build overloads pass a lambda. Because the lambda runs before *this is reset, capturing sinks_ by reference is fine. The header needs the new overload and the template declaration. The template is defined in this file and only used here, so that should link, though I still need to check that. Tests should show that an async-built logger gets the factory's level and is installed like a synchronous one, including as default. They should also show that the empty-name rejection still applies, and that the factory is reset afterwards.